Loading the overview media quietly selects the game's font as the global image font. This ties drawing to a hidden side effect of loading. The caller should get the font back from loading and be able to choose which font the overview's texts are drawn in. When no font is given, the built-in font should be used.

Right now load_overview_media fills the catalogue and also calls media::SetImageFont on the arial font it loads from the game folder. draw_overview then draws the legend and title in whatever font happens to be set globally. Because of that, the look of an overview depends on what ran before it. Drawing without loading first, or loading a second game folder, silently changes the text. The font belongs to the drawing step, so I want it to be an explicit input there.

My plan is for load_overview_media to return the loaded media::Font instead of setting it. draw_overview will take a const media::Font& that defaults to nullptr, and it will call media::SetImageFont itself right after opening the display and setting the blend. Other callers of draw_overview still compile without changes and get the built-in font. Callers of load_overview_media now get a return value, which they are free to ignore. The level_overview main has to keep that font and pass it to draw_overview. I should still check whether anything else relied on the global being set during loading. A test should confirm two things: drawing with a null font falls back to the built-in font, and two draws with different fonts do not leak state into each other.